When no reply is scripted, the bundled test server answers job-start requests without naming a new job. Tests that rely on its default answer therefore cannot see a job id. The server should act like a real one: each unscripted start begins a fresh job with a larger id. A test should pin that behaviour down.

The job-start tests already cover scripted replies and failures. A failure either sets the job id or leaves it alone, and a missing start-up or a null pointer is refused before anything is sent. No test covers what the bundled server says by default. The other creation tests (offsite ids, storage policies and copies) are gaining the same kind of check. Some of them now script an explicit empty success where they used to rely on the default reply, for example the storage test's "a success that names no policy" case. That suggests the server's default answer now names a new id, so the job-start operations should get a matching check.

The test makes two unscripted calls through op().call and requires both to return 0. It then expects the first job id to be positive and the second to be strictly greater than the first. It asserts nothing stricter, so it does not depend on the server's starting value or step. Because the test is parameterised, it covers every job-start operation. I print both ids so a failure is easy to read.